With screens now showing their texts in the language in use, a translated caption can be longer than the English one. It may no longer fit its frame title, option button, push button or drop-down field, and a list item may be wider than its list. The window tests can measure a control's text width, but not how much width the control actually gives its text. Without that, they cannot check that translated texts fit. Both front ends, Win32 and Qt, should report that width and the width of a list's widest item, so the tests can compare.

Today the Win32 test driver answers `TextWidth` by measuring the caption in the control's font, through `Measure`. It says nothing about the space the control leaves for that text. The base `WindowDriver` gains two queries, `TextRoom` and `WidestItemWidth`. They default to 0, meaning the front end cannot tell. Each front end overrides them in its own terms. On Qt that means the style's sub-control rectangles and pixel metrics. On Win32 I have to work the room out from the client rectangle and system metrics.

On Win32 I start from `GetClientRect` and read `tmAveCharWidth` from the control's font inside the existing `Measure` callback, so the same font is selected. The room then depends on the kind of control. A group box loses about a character at each end of its title. An option button loses its indicator, which is `SM_CXMENUCHECK` at the window's DPI, plus half a character of gap. A push button loses its edges plus one pixel on each side. For a drop-down list I use `GetComboBoxInfo`'s `rcItem` rather than guessing the arrow width, and I return 0 if that call fails. Labels and text boxes keep the full width. These are approximations of what the system draws, so tests should allow some slack. Using `GetDpiForWindow` keeps the results right at scaled DPI.

`WidestItemWidth` returns 0 for anything that is not a drop-down list. Otherwise it converts each entry from `Items` to UTF-16 and takes the largest `GetTextExtentPoint32W`. The window's translation work elsewhere supplies the translated texts. A test should pin down that each control's text width, and a list's widest item, stays within its room in the non-English languages.